The status sentence for a scheduled task repeats "when" before every condition, as in "Power off when idle for 10 min or when the processor stays below 10 % for 5 min or when rsync and ffmpeg have closed." That reads clumsily. One "when" should introduce each run of such conditions, so the sentence reads naturally.

StatusText takes the text of each condition from ConditionText and joins the pieces with " or " or " and ", depending on orMode. Conditions that depend on the machine each produce their own leading "when ", so a run of them repeats the word. I plan to leave ConditionText alone. Its output is probably used or tested on its own, so I would rather not change it. Instead, in StatusText I'll note whether the previous part started with "when " and strip that prefix from the current part if both do. A part that doesn't start with "when " resets the run, so a later "when" condition keeps its word. A single condition, or an empty list that gives "now", comes out unchanged.

The expectation in ConditionsThatDependOnTheMachineHaveNoDueMoment needs updating to the new sentence. It already pins down the three-condition or-mode case, where the first "when" is kept and the next two are dropped. It would also be worth asking for a mixed case, where a condition without "when" sits between two that have it.